Several source lines in the proxy dialog and in the code around the update check and its tests run past the column limit the project's formatter enforces. A formatter check flags them, and such long lines are hard to read in side-by-side diffs and narrow editors. These lines should be re-wrapped to fit the limit, with no change in behaviour.

In the proxy dialog constructor, two statements are too wide. One is the call that sets a QRegularExpressionValidator on port_ with the pattern [0-9]{0,5}. The other is the FormUi::Button call that creates the Cancel button. The related files have the same kind of overflow: the tinyproxy lookup, the CLI environment loop, NetworkUpdateChecker's connect and QProgressDialog construction, several test assertions, and the splash drawText. Nothing is wrong with what these lines do. They are simply wider than the formatter's limit.

The plan is to re-wrap each line the way the formatter would, not to restructure anything. For the validator, I break right after the opening parenthesis of setValidator. For the Cancel button, I break after the equals sign. A local variable for the regular expression would also shorten the line, but it changes the code's shape for no real gain. The arguments, string literals and parent objects must stay exactly the same, so behaviour cannot change. The existing ProxyDialog and update-check tests should still pass unchanged. The only other thing to confirm is that the formatter check now reports these files as clean.